The screenshot tool only captures the windows in English. The application is being translated, and the main window's band list now shows translated names. The README has a section on languages and needs a picture of the main window in German to go with it. Today the tool cannot produce one. It also finds the "Private" band by its English label, so it would pick nothing once that label is translated. The tool should also save the same main-window shot in German: the saved Europe document with its private channels in view. It should still report failure if any shot goes wrong.

Right now ShootMainWindow does everything in one function. It writes a scratch Europe document, loads it into the window and picks the band with findText("Private"). It selects the tenth channel line, ticks the timer, shows the window and settles. It saves main-window.png and then goes on to shoot a write to the radio half way. The band lookup by text is the weak spot. The band combo now fills each item with tr(text) and carries the group as item data, so in German the text "Private" may not be there. findText would then return -1 and leave no band chosen. Looking the band up with findData(qx::kGroupPrivate) works in any language.

I'll move the setup into its own function, ShowBoat, which returns false if the load fails. ShootMainWindow then calls it and keeps its save and the write-to-radio part as they are. That lets the German shot reuse the exact same scene without the radio-write work, which adds nothing to a README languages picture. An alternative is to run the whole tool twice under different languages. That would double every dialog shot for one image, so I'll avoid it.

At the end of main I call qx::UseLanguage("de") after all the English shots are done, so none of them change. Then I build a fresh MainWindow, because the menus and labels are set at construction with tr(). Re-translating the existing window would probably miss texts. I save main-window-de.png, fold the result into ok the same way as the other shots, and reject the window afterwards. The test to check is that in German the band combo really lands on Private and the tenth line is selected. An empty channel list would hint that the lookup or the selection is still tied to text. The English image should stay the same as before.